The network view builds its polling window setup by hand. It copies the name and caption, loops over the sampling modes to build each mode and its caption, and sets the options screen. Other sampling panels probably need the same setup, so this code repeats across them. I'd like the shared part to come from one common panels helper so every sampling view gets built the same way, while the network view keeps its own extras.

Today setupOf fills a PollingWindowSetup field by field. It sets name and caption from params, and for each mode it appends orbisk::polling::samplingMode(m, count, replyLength, code, watchdogMs) to setup.modes and the caption to setup.modeCaptions. It also collects the mode codes into a QVector for NodeRing, then sets options.screen to params.name. Around that come the view-specific pieces: an optional bias capture ModeSpec before the screen assignment, then dataReceivedOnly, the NodeRing target and the menu name. I want the generic part, meaning name, caption, the mode list and captions, and presumably options.screen, to come from orbisk::panels::samplingSetup. It takes the mode container plus a lambda that maps each NetworkViewParams::Mode to a SamplingModeSetup. A mapping callback avoids forcing every caller's mode struct into one shape.

I still need a separate loop to gather the codes, since NodeRing needs them and the helper doesn't return them. The bias mode must still be appended after the sampling modes so the index order stays the same. I drop the options.screen assignment here, which assumes samplingSetup sets screen to the name. That needs checking in the helper. A test should compare the old and new setups for the same params: names, captions, the index/count handed to samplingMode, screen, and the bias mode landing last.